Personal bests are kept only per difficulty. A game played with another card set, or with a preview length other than the usual three seconds, counts toward the same figures as a normal game, so the bests stop meaning anything. Bests should be kept apart by card set and preview length. Older versions must still read the usual bests exactly as they do now. Anything a newer version writes after the bests, in a profile or in the options file, must survive being loaded and saved by this version, not be cut off or lost.

Today a profile is the 18 profile bytes followed by the "BEST" block. Load asks ReadPlayerFile for at most kProfileBytes plus kBestBlockBytes, so nothing past the bests is read. ReadBests zeroes any difficulty whose figures no game could have made. RecordFinishedGame indexes player.bests by the clamped difficulty and knows nothing of how the game was played. Save passes true to WriteReported, and the existing test expects a trailing byte to outlive a save, so that flag probably keeps the file's old tail. The options file is read up to twice the number of values and written at exactly that size.

I key bests by card set and preview seconds. The built-in set with the usual three seconds stays in the existing bests block, so an older version reads those figures unchanged. Every other key goes into a new tagged block, "BSTK", placed after the bests. Bumping the BEST block's version is not an option. The comment on ReadBests says a block of another version reads as all zero, so an older version would lose every best. A block that carries a tag, a version and a length lets each version skip what it does not know.

Once this version writes its own block after the bests, keeping the file's old tail on save is wrong, because a stale BSTK would sit beside the fresh one. So the Player carries what it cannot read: blocks it does not recognise go in otherBlocks, and whatever follows the last whole block goes in unreadTail. ProfileBytes writes the known blocks, then those blocks, then the tail. Save then writes the whole file, which means passing false instead of true. The read limit rises to kMaxProfileBytes so that the blocks are read at all.

Now the edge cases. The sanity rule moves into IsSaneBest and is applied per difficulty inside BSTK, so one bad difficulty is cleared on its own. A key that reads as the usual one is dropped, because those bests live in BEST. Keys with no games are not written, and the block is left out entirely when no key has any. If the counted entries run short, or bytes are left over, ReadKeyedBests returns false and leaves otherBests alone. I still need to look at what ReadBlocksInto does with that block then; probably it keeps the bytes as an unread block. A file that ends at the bests skips block reading completely. In LoadOptions the value loop now also stops at values.size(), since the file may be longer than the values. The options get the same block handling, with no codecs for now, so a newer version's option blocks are kept.

Several other things have to change with it. The header gains BestsKey and DifficultyBests, along with otherBests, BestsFor (which returns a static all-zero set for an unknown key), otherBlocks, unreadTail, a RecordFinishedGame overload that takes a key, and kMaxProfileBytes. The old overload forwards with the usual key. Player gets a constructor so that code that builds it from current, name and difficulty keeps working. OptionValues needs otherBlocks, plus kOptionBytes and kMaxOptionsBytes.

The old test that kept a stray trailing byte becomes one where a block tagged "Next" survives a load and a save. Tests should also pin down several things. BSTK must round-trip, with the usual key's figures landing in BEST. An insane difficulty inside BSTK must be cleared alone. A damaged tail must come back byte for byte. BestsFor must return zeros for a key never played. An options file followed by a block must keep that block through SaveOptions.